The test suite has grown into many small, overlapping cases. In the command-line option tests for the simulator, several tests each parse one input and check a handful of fields. The "reads every option" case never checks the friction value or which command was chosen. One test name promises a Russian error message, but the test only checks that some message is returned. I want these option tests made compact and honest. The play and replay parsing should be checked together with every parsed field asserted. Test names should describe only what the assertions actually verify.

Right now the option tests have four cases. One parses a bare "play" and compares several fields with the quick-game defaults. One parses a long "play" command line with every option. One runs a list of bad inputs and expects parsing to fail. One parses "replay a.sav --json". The tests go through a small local helper, Parse, which wraps ParseOptions and can hand back the error string. A using-declaration for ParseOptions sits at file scope only so that the helper can call it.

The main gap is in ReadsEveryOption. It passes a full command line but never asserts the command kind or the friction value, so a friction option that is parsed wrongly or quietly ignored would go unnoticed. I'll add a check that the command is Command::Play and that friction comes out as 0.03. The replay case is so small that it fits better as a second parse inside the same test. It reuses the optional and asserts Command::Replay, the file name "a.sav", and the json flag. Then one test covers how both commands read their arguments.

The defaults test is the one I'm less sure about. It restates the quick-game defaults field by field: two players, a 600 by 400 table, friction 0.02, and so on. Those constants live in the play options, and the test pins them a second time. I'm folding it away to match the wider consolidation across the simulator and game tests. Before I do, though, I should check whether some other test still exercises a plain "play" with no options. If nothing does, a one-line assertion on a bare parse is still worth keeping somewhere.

The rejection test asserts only that Parse returns nothing and that err is non-empty. It never looks at the language or wording of the message. So its name, RejectsBadValuesWithARussianMessage, claims more than it checks. I'll rename it to say "a message" rather than start matching Russian text here. Matching the exact strings would tie this test to the wording, and that wording is better owned by whoever produces it. The table of bad inputs stays exactly as it is. I'll also drop the using-declaration and write kv::sim::ParseOptions directly in the helper, since the helper is its only caller.

After this, the tests should pin down the following. A full play command line fills every field, including friction and the command kind. A replay command takes its file as a positional argument and honours --json. Every entry in the bad-input table fails with a non-empty error. The Command using-declaration stays, because both the play and replay checks name its values.